When a sphere relief is made from a picture with too few pixels, such as 2 x 2, three pixels wide, or one pixel high when mapped whole, the refusal says the sphere is too small to go around, or that there are too few rows. Enlarging the sphere does not help. The refusal should blame the picture and give its size in pixels, so the user knows what to change.

Right now makeReliefImageSphere takes one column of samples per pixel of image width unless spacing is positive and larger than the per-pixel step. In that case the column count comes from the circumference over the spacing instead. Either way, fewer than 3 columns gives TooFewAround, and nr below 2 (or a null prepared image) gives TooFewRows. So a tiny picture tells the user to enlarge the sphere, which can never work, because the column count is set by the pixels. I'll track whether the count came from the picture or from the spacing. I'll add ReliefRefusal::PictureTooSmall, with a describe() text, and use it for both the column and the row shortfall when the picture sets the count. TooFewAround stays for spacing-driven counts, and TooManySamples is unchanged.

The task's failureText needs the picture size so it can name the pixels. It takes the size from m_image before the reset, with an empty size as the fallback. I also need the MsgReliefPictureTooSmall text, whose arguments should probably be width then height. The tests should pin the refusal across radii of 25 and 100 for 2 x 2, for a 3 x 40 picture, and for a 40 x 1 picture with mapMode 2. The existing "sphere too small to go around" case must still give TooFewAround.